When a song is rendered split across several threads, the start is slower than it needs to be. The renderer first weighs the song to decide how many instances pay off, and only then do the extra synthesisers begin loading their SoundFont. Weighing and loading take roughly as long as each other, so together they about double the delay before audio starts. The extra synthesisers should be ready by the time weighing finishes. Songs that turn out not to benefit from splitting should still render on one synthesiser, and if fewer extras can be made ready than requested, the render should use fewer lanes rather than fail.

Today `start()` takes the free thread count and, when at least two are free, calls `instancesFor`, which weighs the song and picks the instance count. It then acquires a grant and calls `split(int)`. `split` builds an `Ensemble` with that many lanes. Each lane's thread readies its synthesiser: lane 0 calls `prepare` on the caller's synthesiser, and every other lane constructs a fresh `Synthesizer` from `primary_.soundFont()`. Those loads do run side by side, but they only begin after weighing has finished, so the two phases are strictly sequential.

I want to overlap them. When `free >= 2`, I'll start a `std::async` task that builds `free - 1` spare synthesisers while `instancesFor` weighs on the calling thread. Then I collect the result and compute instances as the smaller of the granted threads and the spares plus one. If that comes to fewer than two, `renderSingle` runs and the spares are simply destroyed. Otherwise I trim the vector to `instances - 1` and hand it to `split`. `split` now takes the vector and derives the instance count from its size, and `Ensemble` takes ownership of the spares into `lanes_[i].own`. The lane thread then just calls `prepare` on whichever synthesiser it plays on.

One alternative is to keep the per-lane loading and start the `Ensemble` threads early. But the lane count isn't known until weighing ends, and the grant isn't held yet. Loading the worst case, `free - 1`, on one background thread avoids committing threads the budget hasn't granted. The cost is that the spares now load one after another rather than in parallel. Because the weighing probe now loads samples on demand, it doesn't contend much with the full loads, so I expect the loading to mostly hide behind the weighing. A song that doesn't pay pays for loads it throws away, and memory peaks briefly with spares that may be unused. I accept both as the price of a faster start in the common case.

For edge cases, `spareSynths` should stop at the first exception and return what it has. That covers a SoundFont removed since it was first loaded, or running short of memory, so a failed load shrinks the split instead of aborting it. `spare.get()` always waits for the loading to finish, even when `wanted` is 1, and I think that is acceptable. If `instancesFor` throws, the future's destructor still blocks until the loading ends, so nothing outlives `this`. The lambda reads `synth_.soundFont()` from another thread while weighing runs. I still need to confirm that call only reads a stored path and touches no state that weighing mutates.

Beyond this file, the header needs the `Synthesizers` alias, the `spareSynths` declaration and the new `split` signature. I also need to check that `Synthesizer::prepare` is fine to call on a synthesiser already constructed with the sample rate, since lanes other than 0 previously never called it. Probably it is idempotent, but I'll look.

Tests should pin several things down. A grant smaller than the spares trims the spares to fit. A spare load that fails partway yields a split with fewer lanes, or a single render if none load. A song whose weighing says one instance renders single with correct output. Under `SplitPolicy::Always`, the lane count equals the thread count when every load succeeds. Finally, `laneSeconds` should report one entry per lane actually used.